The test fixture's document-edit hook writes files but never refreshes the grid's records afterwards. The section item view is about to stop reloading a record's tags itself after a tag-editor change or a tag drop, and to rely on the window to do that. The fixture has to reproduce that window behaviour, or the tests will inspect stale records after a successful save.

Today the `editDocuments` hook in the fixture applies the change through `DocumentEdits`, waits for file writes and returns the result. That works only because `QWSectionItemView` reloads tags itself. `onTagEditorVCValueChange` calls `reloadTagFromDBFileInfo` and `update()` on success. `dropTags` reloads every target that has data and asks the collection view, if there is one, to redraw its visible rect. I am moving that responsibility out of the item view. In the real app, whatever follows saved tag changes refreshes every place a document appears. Once the item view stops reloading, nothing in the tests would refresh records, so assertions on record tags would fail or pass for the wrong reason.

So the hook should reload, but only when `result.changed` is true, because that is when the window would react. It should reload every record in `source->records` whose `data()` is one of the edited documents, not just the targets. A failed or no-op edit should leave records untouched. The reload must also return early when there is no source. Tests should check that a dropped tag or an editor change appears on every record of that document.